Today file requests can only be confined to a single browse root, and the server cannot name more than one folder that clients may read from or write to. An operator needs a config key, `data_folders`, listing several folders separated by ":". Relative entries should be resolved beside the config file, and a malformed list should be rejected with the offending line. The server should also remember which config file it was loaded from, so that this file and its database can be kept out of clients' reach even when they sit inside an allowed folder.

The config parser maps each key to a setter in the `setters()` table. Path keys such as `browse_root` use `text_key` and are later made absolute against `base_dir` in `parse_config`. No key holds a list, so I write a small setter for `data_folders`. It clears the vector, splits on ':', trims each part and rejects any empty part by setting `expected` to "folders separated by \":\"". That way "/a::/b", a leading or trailing colon, or an empty value all fail with the usual "bad value" line message. I clear first so the vector never keeps stale entries, although a repeated key is probably already refused as "given twice". After parsing, each folder goes through `absolute_from(base_dir, ...)` like `browse_root`, so " reads" under base "/srv/v" becomes "/srv/v/reads".

The new folder-access code has to exclude the config file itself. So `load_config` records `config_path` as the absolute, lexically normalised path. `parse_config` alone leaves it empty, because it never sees a file name. The `Config` struct needs the vector and the new string field. Tests should check the trimmed, absolutised list from a mixed absolute/relative value and the error for an empty segment. The folder tests can then fill `config_path` by hand.